The contest catalog source file does not follow the project's formatting style. Table rows are wrapped at odd points, and short functions such as contestCatalog and isValidContest are squeezed onto one line. The file should be brought in line with the rest of the codebase so that formatter runs leave it untouched and reviews show no churn. Behaviour must stay exactly as it is.

Today kCatalog wraps the ArrlDx row with "Power" and 15 on their own continuation line, even though "Power" fits on the first line. contestCatalog and isValidContest are written as single-line bodies. The companion Qt adapter file is getting the same treatment: single-line function bodies expanded, case labels split from their returns, and access specifiers indented by two spaces. So the aim is one consistent style, probably driven by a shared formatter configuration that forbids short functions on a single line and packs rows up to the column limit. I'll reformat only. No values, names or logic change.

The contest-number check in isValidContest stays the same, with an inclusive range from contest::First to contest::Last. Both inclusive bounds need to be checked carefully during the reflow. Re-wrapping the CQWW row looks like it is left alone, so I won't hand-edit anything beyond what the formatter produces. No new tests are needed. Existing tests for findContest and isValidContest, at both bounds and just outside them, should still pass, and a formatter check on the file should report no changes.